The local SQL UPDATE and the filter conditions each read quoted constants their own way. They should behave identically. A doubled quote stands for one quote, and a missing closing quote is reported at the opening quote's position, counted from 1. Otherwise the two copies can quietly drift apart.

Today the condition lexer reads a string token in its own loop. It turns a doubled quote into one quote and throws a TableError built with positionError at t.pos when the text runs out. ExecuteLocalSql has a near copy of that loop for the SET value. That copy reports a missing quote through sqlError at valuePos instead. So there are two scanners and two error paths for one rule. I'll put a single scanner in the condition module next to positionError and declare it in the header so ExecuteLocalSql can call it. It takes the text, the index of the opening quote and the dialect, and returns the constant with the end index. Since positionError sits in the anonymous namespace, the new function has to go between a closed and reopened namespace.

The scanner reports start + 1 + positionOffset. I still need to check that this matches the t.pos and m_offset the lexer used before, so condition errors don't shift. For the UPDATE value I pass ConditionDialect::Sql and no offset, because the index already counts from the start of the statement. Whether the result still matches what valuePos gave needs a look.

A test should run an UPDATE with Ort='Ost''see', then confirm with a filter that the stored value reads Ost'see. A second case is an unterminated value, "UPDATE 'Adressen.DB' SET Ort='Bonn". It must fail with "Fehler in der SQL-Anweisung an Position 30: schließendes Hochkomma fehlt", and 30 is the opening quote.